Exported time fields print the milliseconds without zero padding. 5 ms comes out as "09:05:07.5", and a spreadsheet reads that as half a second, so a 0.1 s series reads back out of order. The fraction should always have three digits, e.g. "09:05:07.005", so other programs parse it as the right decimal number of seconds.

Today timeText pads the hours, minutes and seconds to two digits. It then appends QString::number(time.msec()), which gives "0" for 0 ms and "5" for 5 ms. Only a value of 100 or more happens to fill three digits. A reader that treats "ss.mmm" as decimal seconds therefore gets 7.5 for 5 ms and 7.0 for 0 ms. Samples 0.1 s apart jump around instead of rising steadily. The fix is to always write three digits: the hundreds digit as a character, then appendTwoDigits for ms % 100. That reuses the helper the other fields already use and keeps the format independent of locale. I could trim the fraction to tenths instead, but that would drop the 23:59:59.999 precision that existing rows expect.

The expectations that hold ".0" or ".5" change to ".000" and ".005". That covers the graph export lines for every locale, the midnight rollover row, and the first time written into the auto-load meter's data-set file. A new test should step a 0.1 s series from an odd start such as 42 ms. It should parse each time as minutes*60 plus decimal seconds and check that every step is 0.1 s.